In the certificate window, printing does nothing useful. The menu items and buttons for printing the certificate or the blank template only pop up a message saying that printing is not yet available because the report module is not connected. Clerks can't get a certificate onto paper. The wanted behaviour: after the completeness check passes, the entered texts and date go into the certificate layout, and that layout opens in a preview from which the clerk prints. The template opens the same way without needing any data. The tests must drop their expectation of the "unavailable" message.

Right now N7Click runs CorrectAll and then calls ShowReportUnavailable, which only shows "Печать пока недоступна…". The template path does the same. The const preprint() returns the (object name, text) pairs for Memo1 to Memo6 and Memo_date but writes nothing into the layout. The month table and the date formatting sit privately in the window. I want the preparation logic out of the window so a certificate module can produce the texts, the date line and the fill from a plain data struct. Monthstr and DateText then just forward to it.

The existing test checks preprint()'s list, so I'm renaming the const accessor to PreprintTexts. preprint() becomes the call that fills frxReport1 from CertificateData(). ShowReportUnavailable becomes ShowLayout(report), which calls ShowReport(true). The report reports its own preparation errors. I catch EfrxError and std::exception and show them with frxShowError, so the window stays as it was. A real preview would block in tests, so the tests install a test preview that counts Shown and records LastReport.

In this test, an empty office field must still stop with msgOffice before anything is shown, so Shown is 0. After filling the fields and setting 5 May 2015, PreprintTexts must match the expected pairs, including "«05»  мая  2015 г.". Triggering N7 must raise no message and make Shown 1. The template path through N6 and Button3 must also raise no message, make Shown 2, and leave LastReport as frxReport_shablon. The layouts test also needs the preview installer, since it now reaches a real preview.